Three fuzz harnesses each set up and run the in-memory compile the installer performs. Each fills in the built-in line and train identity itself and calls the compile-and-complete step directly. The copies can drift apart, and they tie the fuzzers to the app's form header. One shared way to do this compile is wanted, so that every fuzzer exercises the same path.

Each harness creates a fresh `records::ScenarioRecords`, assigns `app::kLineId` and `app::kTrainNumber` from `app/form1.h`, copies `input.write_line_data` into a mutable `std::int32_t j`, and calls `finish::compile_and_complete(records, texts, j)`. One harness passes its own brace-built "linea"/"corsa" texts instead of `description_texts(input)`. These four lines are the installer's contract. If the identity ever changes in one harness and not the others, the harnesses stop testing the same thing.

I'll declare a helper in the fuzz compile-input header. It takes the texts, the write-line-data value and the caller's fresh records, fills in the identity from `app/builtin_scenario_content.h`, and returns the `finish::Outcome`. The records stay an out-parameter because the harnesses read `records.state.error_code` afterwards. The local copy of `j` stays inside the helper, because `compile_and_complete` probably takes it by reference.

The harnesses then drop `app/form1.h`. The diagnostics harness includes the builtin content header in place of it, which probably deserves a look to see whether it is still needed. Replaying the existing seeds should produce the same outcomes and error codes as before.